When a status answer comes back without urls, strings or prefs, the client still runs them through and can wipe the links, texts and variables it already knows. It can also clear the saved default protocol. Anything the answer leaves out should keep its current value.

Today statusRequestFinished calls applyVariables only when request->includeVariables() is true. applyVariables then replaces links, texts and variables all together with whatever the parser collected, even if a section was never in the answer. It mirrors the protocol prefs into QSettings and emits variablesUpdated every time. An answer that holds only some sections therefore blanks the rest. The real cause is that the request can't tell "absent" apart from "present but empty". Gating only on includeVariables can't fix that.

My plan is for readVariablesChild to record which of urls, strings and prefs it actually saw, and for the request to expose that. Then applyVariables always runs, replaces only the sections that were seen, and returns early when none were seen, which also suppresses the signal. The QSettings mirroring moves into a helper so it runs only alongside prefs. A section that is present but empty should still replace the old values.

The test uses the simulator's "no-variables" fault. It should pin down that the status signal arrives, that no second variablesUpdated fires, and that the faq link, greeting, min_ping and default_protocol setting all survive.